Installation scripts fail in our PL/SQL parser when they use common Oracle block features. The parser rejects several constructs: BULK COLLECT INTO on SELECT, FETCH and EXECUTE IMMEDIATE, LIMIT on a bulk fetch, OPEN of a cursor variable FOR a query or a dynamic string with USING, FORALL (over a range or INDICES OF, with SAVE EXCEPTIONS), GOTO, assignment to a collection element or an element's field such as v(i) := … or v(i).f := …, and conditional compilation directives. These should all parse so that blocks and stored units containing them compile and can run.

Right now the statement parser knows only a single-row SELECT … INTO. The scan over a query's tokens switches to kSelectInto when it finds INTO at depth zero. BULK, COLLECT and INTO in a row are not recognised there. FETCH expects INTO directly after the cursor name. OPEN accepts only a name and optional arguments. EXECUTE IMMEDIATE reads an expression and then an optional INTO. An identifier followed by "(" falls through to kCall, so v(i) := 1 fails at ":=". There is no GOTO and no FORALL, and $IF-style directives reach the parser unresolved.

For bulk forms I would rather not add new statement kinds. I'll put a bulk flag on PlStmt and reuse kSelectInto, kFetch and kExecImmediate. The runner then branches on the flag without a new dispatch path. In the SELECT scan I look ahead for BULK COLLECT INTO, record the flag, and step over three tokens instead of one. EXECUTE IMMEDIATE's expression must stop at BULK, so BULK goes into the stop list of Expr. FETCH … BULK COLLECT INTO may be followed by LIMIT, and I'll keep that expression in st->expr, which FETCH doesn't otherwise use.

OPEN … FOR has two forms. A SELECT or WITH is parsed as a query into expr. Anything else is a dynamic string that goes into hi, followed by optional USING arguments. For those arguments I skip an IN mode word unless it is IN OUT, and push each expression into args with an empty name. Reusing args and arg_names keeps the runner's bind handling uniform.

FORALL becomes a kForNum with bulk set and a single body statement. That statement must be INSERT, UPDATE, DELETE, MERGE or EXECUTE. The upper bound's Expr must stop at those words and at SAVE, or the range would swallow the DML. INDICES OF v stores the collection name in st->name, and SAVE EXCEPTIONS sets a separate flag. The loop variable needs its own scope while parsing the body, so declared-name checks accept it. I pop that scope before propagating any error. GOTO is accepted only as GOTO name ;, and it becomes kGoto with the label in name. The runner needs a matching Flow value.

Subscripted assignment is the subtle part, because v(i) is also how a procedure call looks. So I'll add a bracket-matching lookahead. It reports true only if the close paren that returns the depth to zero is followed by ":=", or by ". name :=". It gives up at ";" or at end of input. The subscript goes into a new index range, and the optional field is appended to target. I limit this to short dotted names (at most three parts) so it can still reference package variables. Calls like pkg.proc(x); keep parsing as kCall.

Conditional compilation has to happen before parsing. I'll run a token pass right after tokenizing, in both ParseStoredUnit and ParseBlock, so directives are resolved the same way everywhere. The PlStmt header needs the index, bulk and save_exceptions members and the kGoto kind. The runner needs collections, cursor variables and the new flows. Tests should pin down that f(x); stays a call while f(x) := 1 assigns, including the field form. They should also cover BULK COLLECT with and without LIMIT, FORALL with a range and with INDICES OF, OPEN FOR with USING, and a directive that removes code.